On smaller screens the terminal window misbehaves. The device-info panel and the monitoring area can be taller than the screen leaves room for, so the window grows past the screen or gets clipped. At 900×600 the trend chart and the bus-health table also cannot sit side by side in full. The window should open big enough to show both side by side. On a small screen it should stay on screen and let the tall panels scroll.

Today buildCentral puts frmInfo_ and monitorArea_ straight into the body QHBoxLayout. The window's minimum height is then the largest of whatever those panels ask for. On a short screen that pushes the window off the bottom. The constructor also calls resize(900, 600), and that is too narrow to show the trend chart next to the whole bus-health table. I want both panels wrapped so they scroll vertically when space runs short, while the window keeps its own size. The wrapping goes through a shared scrollWhenShort helper in widgets/fit_window.h instead of a hand-built QScrollArea at each call site. The info panel keeps its top-left alignment and a stretch of 0. The monitor area keeps stretch 1, and the extra true argument probably lets it widen to fill the space. I raise the default to 1200×720. That does not fit everywhere, so the app-wide window fit installed in main has to clamp it. The EEPROM import dialog's own screen-clamping moves into fitToScreen as well.

In bindMonitoring, the lower row folds the bus-health table under the chart when the width is too small. When the table is hidden, the fold threshold is 0, so the row never folds. Tests should pin down three things. A short screen must give scrolling, not an oversized window. The default size must shrink onto a smaller available geometry. The health table must drop below the chart under the threshold and come back beside it above it.